The filter selector tracks a grid column and a grid view by hand-maintained free-notification calls, which is easy to get wrong: stale pointers or missed unregistration can leave dangling references when either component is destroyed. It should safely forget a column or grid that goes away, without manual bookkeeping in Watch.

Right now Watch removes free notification from the old FColumn when it changes, and from the old FGrid only when it changes and isn't the owner. It then assigns the new pointers and registers free notification on each non-null one. The owner exception is subtle. Whatever clears FColumn and FGrid in Notification is separate logic that must stay in sync with this. Every place that reassigns these fields has to repeat the pattern, which is fragile.

I'm turning the two members into TComponentRef fields built with a TNotifyHolder for this selector. The intent is for assignment to handle registering and unregistering, and for the reference to null itself when the target is freed. With that, Watch becomes two plain assignments. I still need to check that TComponentRef handles the owner case correctly. I should also check that it doesn't double-register when the same component is assigned again, and whether the existing Notification override that clears these fields becomes redundant. A test should free a watched column, then a watched grid, and confirm the selector holds null afterwards. It should also re-watch a different column and confirm the old one no longer notifies the selector.